When the converter rejects the final firmware packet, the update finishes and reports the firmware as sent, even though the converter refused it. A rejected packet, the last one included, should be resent from the exact point where it began, so the update is reported complete only after every packet is accepted.

Today `sendPacket` sets `update.lastPacket` to true and builds a packet from `update.cursor`. When `awaitAnswer` gets answer 2, it rewinds the cursor by `firmwarePacketData` on the assumption that every packet is a full 32 bytes. That causes two faults. First, `lastPacket` stays true after a rejection, so the flow probably ends as if the last packet had gone through. Second, if the final packet is shorter than a full block, subtracting a fixed size moves the cursor back past where that packet started.

Rather than work out each packet's length, I will record the packet's start offset in a new `packetStart` field on `FirmwareUpdate` when the packet is built. On rejection I restore the cursor from it and clear `lastPacket`, which covers a short tail packet as well. The struct needs that field, and I still need to check what else reads `lastPacket`. Tests should check three things: a rejected final packet is resent and not reported as complete, a rejected short tail packet is resent from its true start, and `acknowledged` does not grow on a rejection.